Today a paint pass only draws straight onto the target when the painter has no clipping at all and sits on its own premultiplied image. A widget's repaint always comes with a clip, and for a window it draws into the backing store, so the pass always falls back to a bitmap plus a copy. It should also paint straight when the painter's clip and the system clip leave the whole pass reachable. When a clip cuts into the pass, it must still get the copy, because the focus rectangle's pixels would otherwise land outside the repaint. Tests should cover both cases.

Right now PaintsStraightOn rejects any painter for which hasClipping() is true. It also reads the image off target.device(), and it accepts only Format_ARGB32_Premultiplied. The focus rectangle is written pixel by pixel past the painter, so a clip that cuts the pass would let those pixels escape the repaint. That is why a clip set on the painter rules out painting straight. But a widget repaint clips to the region it repaints, and that region usually contains the pass. For such a painter the check is too strict, and we pay for an unneeded bitmap and copy.

I'll turn the check into StraightTarget(target, rect). It returns the QImage behind the paint engine, or nil. It takes the device from paintEngine()->paintDevice(), which for a widget should be the backing store's image, though I still need to confirm that. The image must be RGB32 or premultiplied ARGB32, detached, and at a device pixel ratio of 1. Then come the existing transform, opacity, composition and hint conditions. For clips, the rule is no longer "has none". Instead, rect minus the painter's clipRegion must be empty. The system clip is in image pixels, so rect shifted by the whole-pixel translation, minus that system clip, must also be empty. An empty system clip counts as no limit. BeginOnTarget then takes the image pointer instead of a bool, and the header comment on BeginPaint must describe the new condition.

The tests should pin down both sides. A clip rect one pixel larger than the pass, plus a system clip equal to the translated pass with an unrelated 4×4 square added, must still paint on the target. The result must equal painting the whole sheet. A system clip of (0,0,100,100), which cuts the pass, must take the copy, like the existing setClipRect case. That test needs QPaintEngine included.